The moves-and-swaps test for the owned record list builds its table of input shapes in a way that leaves the values pointing at storage that no longer exists once the table is built. Its results are therefore undefined and may be flaky under sanitizers or other compilers. The test should own its input data.

In ownedListMovesAndSwaps the shapes table is a QList of std::initializer_list<int>. Each inner initializer_list refers to a backing array that only lives until the end of the declaration, because the lists are copied into the QList rather than bound directly. The loops then build leftValues and rightValues from those lists and call numbers() on left and right, so they read storage that is already gone. The fix is to make shapes a QList<QList<int>>, which stores the integers by value. The loop variables can then be the expected values themselves, and the extra copies go away.

Since the shapes are now QLists, numbers() should take a const QList<int>& instead of an initializer_list. Other callers that pass braced lists such as {1, 2} should still compile, because QList builds from an initializer list, but I still need to check each one. The test's assertions stay as they are. They should keep comparing valuesOf after swap and move against the expected values, and that now holds for every pairing, including the empty shape.